The benchmark's "no status colours" lines for the project tree rebuild and for selecting the large project are not a fair measure of what the due status costs. The figure with status is taken at a different moment from the one without, so any change in the machine's load between them skews the comparison. The "off" runs also still leave the header's due count live. I want each of these two cases to report its time with status and without, taken under the same conditions, along with the ratio between them, so the real overhead of the colours, the marks and the count is plain.

Right now `setStatus` only detaches the due status from the project tree model and the task list model. `frm.context().dueStatus` stays set, so the header's count probably keeps working during the supposedly status-free runs. The code then calls `setStatus(false)` and runs `BestMs(rounds, ...)` to get a single best time, reports it against `rebuildFloor` or `selectFloor`, and switches status back on. The with-status number it should be set beside comes from an earlier, separate `Report` call. The two figures therefore come from separate stretches of time. If the machine gets busier or quieter between them, the gap between them reflects that and not the status work.

I'll add a helper, `ReportWithAndWithout`, that takes the `setStatus` toggle, the prepare step and the run step. For each round it runs once with status on and once with it off, keeping the best of each across all rounds. Each measurement is `BestMs(1, prepare, run)`, so a slow spell hits both sides about equally. It calls `setStatus(true)` so later measurements see the normal state, then prints both times and their ratio on one line. On round 0 the minimum is seeded from the first measurement, so the zero initialiser never wins. The ratio would misbehave only if the off time were zero, and that seems unlikely for a repaint. Both figures now stand against each other, so these lines no longer need the floor.

`setStatus` has to cover the count as well. I'll capture the original `TDueStatus` pointer once and set `frm.context().dueStatus` to it or to null. I'll also feed the same value to both models, so all three consumers turn off together. Afterwards it calls `QApplication::processEvents()`, so any repaint or recount triggered by the switch finishes before timing starts and isn't billed to the next run. I need to check whether anything else holds onto `context().dueStatus` between rounds and could be surprised to find it null for a while. The due-bar walk and the planned-days report run afterwards, so restoring status at the end of the helper matters for them.

The select case uses the same helper, with `settled(leaveBig)` as prepare and `selectBig` as run. Because this is a benchmark, there is no assertion to add. The checks are that the output line shows both times and a sensible ratio, and that the figures after it look the same as before.